There is no way today, from the main window, to compare design variants of the open case. Users want a Tools menu item, "設計案の比較", that opens a comparison window on the case. It should be enabled only when the initial data are valid. From that window they want to adopt a variant straight into the case, without retyping its values by hand.

The main window header already declares the calculation entry points, such as showFailure and calcHoldMs. The sweep machinery, with its SweepVariable table, lives apart from the main window. I am adding a CompareVariants slot, declared next to the calculation section, that the new mnuToolSweep item calls. That item has to join the enable lists in CheckValidDataMenu and afterFileOpenEnabling so it follows InitialDataValid, as mnuToolCalculate does. Adopting a variant has to go back through the main window, because only the main window knows which input windows are open. So AdoptVariant takes the settings and values, closes the input windows first, and lets them ask about pending edits. If one stays open it returns false and writes nothing. Otherwise it sets the change flag of each owning window, withdraws the results and notifies the open windows.

I forward-declare calcui::frmSweep rather than include its header, and include sweep.h for SweepSetting. Tests need seams: beforeSweepWindow, which runs before the modal window, and chooseSweepExportFile, which replaces the file dialog. A test should check that the menu enabling follows valid data. It should also check that adoption is refused while an edited input window stays open, and that a successful adoption sets the flags and clears the results.